Saving an account from the app writes back every key the account had when it was read, including stale keys that neither the app nor the collector uses. Those keys pile up in config.json. A save should keep the app's own fields and the collector's `libraries` and `llm_model`, and drop any other account key.

Today `AccountJson` starts from `a.raw` whenever it is an object. It then sets or erases the keys the app owns from the typed fields. Anything else in the account passes through untouched, whether or not any program reads it. I want to start from an empty object and copy over only the keys the collector reads: `libraries` (per-folder library names) and `llm_model`. I'll keep those two in one short list so the set is explicit. The owned-key logic stays as it is, so an emptied owned key is still dropped. Top-level handling stays unchanged, because unknown top-level keys still have to survive.

The header comment promises that every unknown key survives, so it needs rewording. In the tests, the "keeps every key" case should now expect `mystery` to be gone while `libraries` and `llm_model` remain. The every-edit test should carry a junk key such as `old_flag` and check that it goes at the first edit while the collector's keys survive.